Searching with any of the three built-in sites currently does nothing useful. Each search routine empties the result list and stops, so nothing is fetched and the user sees an empty table whatever keyword they enter. Each site needs a real search. It should take the keyword from the form, fetch the result page for the current page number, and fill the list with one numbered row per result, with four detail columns taken from the page. The third site first needs a search key from its front page before it can reach its results.

Today `SearchEngine1`, `SearchEngine2` and `SearchEngine3` each do nothing but call `port.ClearRows()`. `DefaultSiteRoutines` hands these placeholders out, so the controls are wired to routines that never touch the network. I want to replace them with real fetch-and-parse routines built on the site table, the code-page URL encoding, the regex matcher, the text helpers and the HTTP exchange, without changing how they are registered.

Sites 1 and 2 differ only in data: host, the prefix, middle and suffix around the keyword and page number, the request method, the pattern and which submatch groups feed the columns. So I plan one shared helper in an anonymous namespace that takes a `SiteDefinition`, with the two public routines reduced to one-line calls using `*FindSite(n)`. That dereference assumes `FindSite` returns a valid entry for 1, 2 and 3. I still need to check the table. Site 3 really does have a different flow: a POST of the keyword to a key page, extracting a search key between two markers with `TextBetween`, then a POST to the URL built from that key. I will write it out separately rather than force both shapes behind a flag. It still reuses the URL builder and the row filler. The second POST body is built by reading and encoding the keyword again, not reusing the first body. I will leave a comment saying so, so it is not mistaken for an accident.

Row filling is the same for every site. I run the pattern over the page, read `MatchCount()` once, and for each match append a row with its 1-based number in column 0 and four columns from `SubMatchText` using the site's `columnGroups`. Rows are addressed as `i - 1`. That only holds because the routine clears the list itself before filling. I will note that assumption next to the code. The page counter `CurrentPage` is read in exactly one place, when the URL is built. A page-change while a request is in flight therefore cannot give a URL mixing two page numbers.

Edge cases: zero matches should leave a cleared, empty list and not fail. On site 3, if the markers are missing, `TextBetween` probably yields empty text. The second request then goes out with an empty key, and I should check what that helper really returns. The keyword is encoded with `UrlEncode` in UTF-8-first mode and nothing is kept plain, so spaces and non-ASCII characters must round-trip into the query. The site table has to carry every field I read here: `bodyPrefix`, `keyPagePath`, the key markers, `method` and `columnGroups`. A port implementation for the command line also appears alongside. It probably needs `AppendRow` and `SetCellText` to behave like the GUI table.

A test should use a fake port and a stubbed fetch. For sites 1 and 2 it should check the exact URL for a given keyword and page, and one row per match with the numbering and the four columns in the configured group order. For site 3 it should check that two requests are made, that the second URL carries the extracted key, and that both bodies carry the prefixed, encoded keyword. It should also check that an empty match set leaves no rows.